Dropdown menus opened from a button currently pop up with their left edge at the button's left edge. The buttons sit at the right end of a bar, so the menu hangs off to the right and can leave the window. Menus should open beneath the button, right-aligned to it, and stay within the window horizontally.

Right now `showMenu` calls `menu->popup` at the anchor's bottom-left corner, mapped to global coordinates. The menu then extends rightward from the button's left edge. Because these menu buttons sit at the right side of a bar, a wide menu runs past the window's right side. Qt may nudge it back onto the screen, but not into the window. I want the menu's right edge lined up with the anchor's right edge. To get that I use `menu->sizeHint()` before popping up and offset the x position by the anchor width minus the menu width.

Right-aligning brings its own risk. A menu wider than the distance from the anchor's right edge to the window's left would now spill off the left side. So I clamp x to the window's global rect, which I build from `anchor->window()` mapped at (0,0) and its size. The upper bound gets `std::max` with the left edge. That matters because a menu wider than the whole window would otherwise hand `std::clamp` an inverted range, which is undefined. In that case the menu pins to the left edge. The vertical position stays under the anchor as before.

This needs `<algorithm>`. A test should check three cases: a right-aligned anchor gives a menu whose right edge equals the anchor's, a narrow window clamps to its left edge, and an oversized menu doesn't crash.